When the user edits the filters while the preview is paused and then resumes, playback does not carry on from the picture on screen. mpv may already have filtered pictures ahead through the old graph. Those play first, unseen, so the displayed picture stands still for a moment and then jumps. Resuming should continue from exactly the picture the user was looking at, with the edits applied. The preview should also not depend on a timeout or image comparison to decide which pictures belong to which graph.

Today, resuming in PT_Pause clears userPaused_, calls CatchUpMpvGraph to queue the edits that were shown over the paused picture, and immediately sends an async unpause. Queuing the vf before the unpause keeps the order of commands. It does not stop mpv from handing over pictures it already filtered through the old graph. Rebuilds in flight are recognised by comparing against shownAtRebuild_ and oldGraphPicture_, with kInFlightLimitMs as the fallback. That cannot reliably tell an old-graph picture from a new one.

My plan is to number each graph handed to mpv and tag its pictures, so every picture says which graph it came through. The in-flight limit then only holds back the next change and no longer judges pictures. On resume I set resumeHeld_ instead of unpausing, and let ResumeWhenCaughtUp unpause only when nothing is pending and no graph picture is awaited. GraphPictureCame also calls it, as does the early return in Rebuild, for when there is nothing to rebuild. One more exit is needed. When mpv runs its own seek after taking the graph, MPV_EVENT_PLAYBACK_RESTART means everything from then on is through the new graph. So Dispatch routes that event to OnPlaybackRestart before the session handles it, and OnPlaybackRestart unpauses if the vf has been replied to. A refused graph restores the tag and counts as the picture having come, so resume is never held forever.

ResetSource must clear graphPictureAwaited_, graphReplied_ and resumeHeld_. Pausing again has to drop resumeHeld_ so a stale hold cannot unpause later. EditsPending should report a held resume. Tests should check three things: resume after an edit first shows the edited still picture and never an old-graph frame, a refused graph still resumes, and pausing during the hold stays paused.